The cell-building code is wrapped inconsistently. Some constructor calls run past the line-length limit, and others are broken at the opening parenthesis where a different break would read better. Reformat these files so they match the project's formatter style. This keeps formatter checks clean and review diffs free of noise.

In HeadlinesSearchTableViewCell::build, the contentLable assignment sits on one line that is too long. The timeLable assignment is split right after the make_shared opening parenthesis, so the Rect arguments drop onto their own line. The formatter's preferred form breaks after the assignment operator and keeps the whole make_shared call on the continuation line. I am applying that form to both. The behaviour stays exactly the same: same rectangles, fonts, colours and subviews. Only whitespace changes.

The same formatter pass touches other cells too. The headlines cell, the table menu cell, the events cells, a test-support lambda and a table data source all need rewrapping. In some places a hand break gets joined back onto one line because the call now fits. No test needs to change beyond whitespace. What matters is that the build still compiles and that the formatter check reports nothing for these files.